The test snapshot of a folder tree compares modification times only to the second and goes through Qt's path handling. Archive round-trip tests need to check times as finely as archives keep them (100 ns steps) and to record names as their raw stored bytes. Without that, precision loss and name mangling go unnoticed.

Today `snapshot` walks the tree with QDirIterator and keys entries by a QString relative path turned into std::string. It takes `st_mtime` in whole seconds, and it reads anything that is not a directory or link as a file through QFile. That hides sub-second time loss when extracting archives. It also depends on Qt decoding names, so bytes that are not valid in the locale may not survive. I'll keep whole seconds in `modified` and add a separate `modifiedFraction` in 100 ns units, filled from `st_mtim.tv_nsec / 100` only when a new `exactTimes` argument is set. The default stays false, so existing callers keep comparing to the second. `operator==` has to include the new field. Directories and links zero it just as they zero `modified`.

The walk moves to std::filesystem's recursive_directory_iterator so relative paths stay as native bytes. Skipped top-level folders get `disable_recursion_pending` rather than being walked and dropped. Regular files are opened with ::open and handed to QFile. Other kinds such as fifos become type 'o' rather than being read. Aggregate initialisations of FileState elsewhere need the extra field. The prgcik.dat one already gains a 0, and other callers still need a check. A test should pin down that a sub-second mtime difference fails only with `exactTimes`.